Reading the field values of a message costs one positioned read of the input file per field, and a message has thirty-odd fields. That is many small system calls over bytes that sit close together in a file that does not change while it is open. The field values should take about one read per message. The bytes returned must stay exactly as they are now, including at the end of the file and after the handle itself writes to the file.

Today ReadFieldValue calls ReadFieldText for every field, which probably reads straight from the file at field.inputPosition. Each short value becomes its own read. I want a read-ahead window kept on the File handle. A miss reads `window` bytes starting at the 4 KiB boundary at or before the offset, and later reads that fall inside those bytes are copied from memory. I could cache inside the prepass code instead, but the handle is what knows when its own writes, its resizes, a reopen or a move make the bytes stale. So the cache is dropped in write, writeAt, the resize and setEndOfFile paths, open, and both move operations. A read longer than half the window skips the cache and goes straight to the file.

The edge cases are these. A window shorter than requested means the file ended there, so a read starting at that end or inside the window can return short or empty. A read that crosses the end of a full window falls back to readAt. A negative offset is refused. Tests should compare every range against plain bytes, across window edges and at end of file, and also after writeAt, after resize, and after reopening a rewritten file.